When a calendar line is continued on a line that starts with a vertical tab, form feed or carriage return, the reader joins it silently. Other readers treat that continuation as a separate line. Parse should report that such a text was not read whole, so callers keep the original bytes.

Today readContentLine swaps in the look-ahead and then keeps reading physical lines. It appends each one whose first byte passes IsFoldSpace, dropping that first byte, and it returns no information about which whitespace did the folding. Judging by the header comment, IsFoldSpace accepts more than a blank or a tab. So a continuation that begins with a vertical tab, form feed or carriage return is merged without anyone knowing, while other readers treat it as a line of its own. CICalendar::Parse therefore has no way to clear `whole`.

I'll add an overload that takes an output bool. It resets the bool on entry and sets it when a joined continuation's first byte is neither ' ' nor '\t'. The existing three-argument form forwards to the overload with a throwaway bool, so current callers are unaffected. I'm reporting this instead of narrowing IsFoldSpace, because changing IsFoldSpace would change what gets read, and the rule is that the reading stays the same whether or not `readWhole` is given. Parse then needs to call the new overload, clear `whole` when the flag is set, and reset the flag afterwards. I also need to check the look-ahead path: the flag only describes the line that was just assembled. Tests should show that a form-feed fold gives readWhole false with the same content, and that a tab or blank fold still gives true.